Earthwork volumes can only be worked out by average end areas. Users want to choose the prismoidal rule instead, as a setting available from the command line and in Options. The recompute report should say which formula produced its totals, so printed figures aren't misread.

Right now recompute prints the kilometre table, then the Filling, Cutting and Total lines, and stops. Nothing says how the volumes were computed. Volumes.h gets a formula choice with a bound of kLastVolumeFormula, and Settings gets a VolumeFormula key where 0 means average end areas and 1 means prismoidal. Once that exists, the report has to name the formula in use. Two runs with different settings can give different totals, and without a label their output would look the same. I'll add one closing line after Total: "Volumes by average end areas" or "Volumes by the prismoidal rule". It goes at the end so the existing lines and their order stay put.

The CLI test needs to pin down three things. The default output now ends with the average-end-areas line. Passing --set VolumeFormula=1 gives the prismoidal line. A value of 2 is outside the key's range and must make the command exit with status 1, not quietly fall back to the default. The cases for the prismoidal rule itself, such as pairs crossing a kilometre and leftover intervals, belong in the volume tests, not here.